When a settings read or save ends, the flow that started it does not decide what the user sees. Its outcome goes back to a shared results layer that has to know settings details: which result code means the page loaded, when kept choices go over the page, when the panel reloads. Restore and the check after a firmware write repeat parts of this.

Each operation should finish itself. A read, a save, a restore or a post-firmware check should show its own end, and all of them should update the panel the same way. What the user sees must not change.

Right now `SettingsFlow` holds only the host and the recovery flow. `startSave` takes the panel models and the module state from the caller and returns a bare callable as the `SessionOperation`. Once the session ends, `saveEnded` gives back a `SaveEnd` value, `AsOutcome` or `FailureShown`, and someone else uses it to choose what to emit. The controller forwards a `SessionResults` object's signals to its own, so that object probably reads the result codes and runs the panel updates. Reading settings isn't part of the flow at all. Filling the panel, laying kept choices over a fresh page and the reload decision all sit with whoever reads the outcome.

That layout is the reason restore and the after-write check can't just reuse the settings steps. They need "record the written page" and "show a page on the panel", and those belong to the settings flow. So I'm making a `SessionOperation` carry two things: the work, and a finish callback that runs on the outcome. `SettingsFlow` gets `SessionScreens`, which is what the controller now relays from, plus the panel models at construction. It then owns both ends of a read and a save. I'm not keeping the enum and switching on it elsewhere, because the knowledge would stay split. The caller would still have to know that `DoneSettingsLoaded` fills the panel and `DoneSettingsSaved` marks the page for reload.

Reading becomes `startRead(functionality)`. If `reloadNeeded` is false it only emits `settingsShown` and returns no operation. Otherwise it starts the car list and reads. In `readFinished`, an outcome with no reports, or whose last result isn't `DoneSettingsLoaded`, goes to `screens.showEnd`. A good read does these steps in order. It fills the page. It lays any kept choices for the current serial over it. It always calls `applyEnabling`, even when the checked row stayed the same, because enabling has to follow the cars of this read. It sorts the car list, emits `settingsShown`, and emits `choicesKept` last if kept choices were applied. `reloadNeeded` clears only when `panel.showPage` accepts the block. Kept choices over a page whose size isn't `SettingsBlock::Size` start from a block filled with 0xFF, then get assembled and sealed.

For a save, the failure that was shown becomes a plain bool, `saveFailureShown`. If it returns true, the finish emits `panelIdle` and the user stays on the panel with his choices. If the outcome isn't `DoneSettingsSaved`, it goes to `showEnd`. Otherwise `pageSaved` records the written block and sets `reloadNeeded`, emits `settingsSaved`, then kept choices are forgotten and `settingsWritten(WrittenBySave)` goes out. `pageSaved` and `showPage` have to be public so `RestoreFlow` and `AfterWriteCheck` can call them with the written result. Restore uses both, and the check after a firmware write uses `showPage`.

Some other places have to change too. `FirmwareFlow`, `RestoreFlow` and `AfterWriteCheck` all get the same two-part operation and their own finish. The controller now builds the flows with the screens object, and the results relay goes away. Every caller of `startSave` loses the panel argument. I still need to check how the runner invokes the finish callback and on which thread, since the screens relays are direct connections.

A test should pin down these cases. `startRead` with no reload needed returns nothing and emits only `settingsShown`. A loaded read with kept choices emits `settingsShown` before `choicesKept` and shows the kept flags and car. A kept-choice overlay with no stored page starts from 0xFF bytes. A module failure on save that shows a message emits `panelIdle` and not `showEnd`. A successful save sets the reload flag, so the next `startRead` reads the module again. An outcome with no reports ends through `showEnd` for both read and save.